The recorded-traffic tests fly with no world airports loaded. Where no park airport is set, the program in real use knows the ground only from the airports file, elevation errors included. So these tests never see how aircraft behave against that ground. They should run with the airports file loaded as the program does. Each run must start from the same state so recordings stay independent.

The RecordedTrafficTest fixture sets up livery tables, the user's position, collision settings, range and the tick. It never reads the airports file. So any ground lookup that falls back to the nearest airport's elevation finds nothing, and the recordings pass under conditions the real program never has. Other changes add a ground-seen fallback and a stricter landing test (a flying aeroplane's zero vertical step no longer counts). Behaviour near airports whose file elevations are wrong is exactly what these recordings should pin down.

I will load the list in the fixture's setup with gf_readAirports(airportsFileName). That name is probably relative to the source tree, so I switch the current directory to HVM_SOURCE_DIR for the read and restore it afterwards. That keeps the rest of the test's paths unchanged. I call gf_forgetAirports() before reading and again in the destructor, so no test inherits or leaks the list. The recordings should then show, with airports present, that aircraft stay above the known ground and land or climb as the reports say.